The run tests for the command-line tool are hard to read and check the wrong things. The bad-argument test only checks that a refusal starts with the tool's prefix and fits on one line, so any of the seven error messages could turn wrong or vague without a test failing. Other tests repeat facts that a stronger check in the same test already covers, and keep a child process on the heap for no reason. I want each refused call to be pinned to its exact German message, with nothing on standard output, and the rest cut down to the checks that matter.

In `EveryExampleReachesTheBoxWordForWordWithItsLimitsApplied`, each example is run against the simulated box. The trace is compared in full with `ExpectedExchanges(Example(name), movement)`. After that, the same trace is walked again to count on-ticks per motor and direction into an `std::array<int, 8>`, and the counts are compared with hand-worked numbers such as `8 * 299 + 200`. Those counts come straight out of the trace that has just been matched word for word. If the first comparison passes, the counts are fixed by whatever the expected exchanges contain. So the counting only repeats the carriage model's arithmetic by hand in the test. I'm dropping it, along with the `OnTicks` column and the `<array>` include. The comment will now say that the box's answers follow its carriage model. The limits are still checked, because the model's exchanges have to match exactly. The hand numbers were a second, independent view, and giving that up is a cost I accept. It probably belongs in a test of the model rather than in a CLI test.

`TheCommittedExamplesAreWhatTheGeneratorWrites` checks that each made file is `kProgramHeaderSize + 2 * kMovementRecordSize` bytes long, and then that it equals the committed example. The equality alone is what the test's name promises. The size of the file format is better checked where it is defined, so I'm keeping only the comparison.

In the signal test, `box` is a `std::unique_ptr<ChildProcess>` built with `make_unique`. Nothing is moved or reset, so a plain local `ChildProcess` works the same way. It is still destroyed at the end of each loop pass, after `box.Signal(SIGTERM)` and `box.Wait()`. I also need to check that the braced `std::vector<std::string>` still picks the right constructor when I pass the initializer list directly. The `cli` process right below it already does this. I still need to check whether `<memory>` is used anywhere else in the file. If it isn't, it can go.

The real gap is in `AFailedConnectionAndBadArgumentsAreReported`. For the seven refused argument lists, it only checks exit code 2, the `"kinemo-cli: "` prefix and a single newline. Standard output isn't checked at all. I'll pair each argument list with its exact text and compare the whole `cli::test::ProcessResult` against `{2, 0, "", "kinemo-cli: " + text + "\n"}`. The failed-connection case gets the same treatment: `{1, 0, "", "Keine Verbindung zum Interface!\n"}` replaces the `std::tie` against a tuple. Comparing whole results needs `ProcessResult` to have an equality operator, and ideally a printer so that gtest shows readable failures. I still have to check its field order (exit code, a second field I expect to be 0, out, err) and whether the operator exists already. If it doesn't, I'll add it in the test helper.

The seven texts cover the cases that matter. A missing `--port NAME` and a missing `DATEI.kmo` are reported separately. `--loop` and `--no-loop` together are refused. `--movement 2` on a file with only two movements counts from 0, so index 2 is out of range. `--movement x` quotes the bad value. `--movement` together with `--loop` is refused because a test runs once. A file that can't be opened gets its path in front of the message. That last text depends on the temp folder, so I build it from `none` rather than writing it out, and `ramp` is reused the same way.

Pinning exact wording means a change to any message breaks this test. That is the point: the messages are part of what users see, and this test is where the wording gets reviewed.